The menu windows (high scores, help, main menu) read their settings from a process-wide singleton. Tests therefore cannot give a window its own settings and cannot isolate it. Each window should instead be handed the settings it works with, and the high-score window tests should build it that way.

Today HighScoreWindow takes only the design size and a table pointer, and PagedWindow gets no settings. MainMenuWindow pulls AppSettings::instance() in its constructor, in watchGame, in storeSettings and in onKeyDown. That hidden global is the coupling I want to remove. The plan is to thread an AppSettings& from MainMenuWindow through MenuScreen and PagedWindow into HelpWindow, HighScoreWindow and GameScreen. A setter or a swappable singleton would keep the global and still leak state between tests, so I'm not using either. In onKeyDown the cancel and confirm keys become AppSettings::kCancelKey and kConfirmKey, so that path no longer needs an instance at all.

HighScoreWindow's delegating constructor has to carry the settings into the private one that takes the layout. In this test file the fixture gains an AppSettings member next to the table, and both tests pass it into the window. The tests still pin down what they did before: button positions, row placement and page turning. The PagedWindow and game harness tests need the same fixture member. Any other callers of these constructors will probably need a look too.